Windows in this layer have no system menu. Pressing the caption icon or typing Alt+Space does nothing, and asking for a window's system menu gives no usable menu handle. I want a proper system menu with Restore, Move, Size, Minimize, Maximize and Close. Items should be grayed according to the window's current state. Captioned child windows should show Ctrl+F4 for Close and also offer Next on Ctrl+F6. Choosing an item should send the matching system command. Separately, grayed menu items currently draw as flat gray text. They should look embossed, like other disabled text, except on the highlight bar of an open popup.

Today the menu drawing in DrawItem sets the text colour and then calls DrawText for the label and for the shortcut after the tab. Bar items and popup items take separate branches that both call DrawText, and a grayed item only gets its colour. Nothing in the file answers GetSystemMenu. The hooks that InstallMenuWindows fills in cover the menu bar, key handling, a window going away and Alt released alone. None of them covers a system menu, so a press on the caption icon or Alt+Space has nothing to open.

For the embossing, I will choose the text routine once and call it for the label and the key in both the bar and popup branches. The choice is DrawDisabledText when the item is grayed and not the selected row of a popup, because embossing on the highlight colour looks wrong and plain gray reads better there. DrawText is probably overloaded, so I need a static_cast to the narrow-string signature to form a pointer that matches DrawDisabledText. The same rule should hold in TMenuItem::DefaultDraw, so owner-drawn menus and built-in ones look alike.

For the system menu, I will keep one popup per window in a map and create it lazily the first time GetSystemMenu is called with revert false. Calling it again must return the same handle, so callers can modify it and keep their changes. Called with revert true, it destroys the stored menu, forgets it and returns null. A handle that is not a window gets null. I will build the items once and gray or enable them each time the menu opens, instead of rebuilding, so a caller's edits survive. Restore is on only when maximized or minimized. Move is on unless maximized. Size needs WS_THICKFRAME and a normal state. Minimize and Maximize need their boxes and the opposite state. Close is off when the class has CS_NOCLOSE. A WS_CHILD window gets "&Close\tCtrl+F4" and a Next item under its own separator. Close is the default item.

Lifetime is the edge I must watch. When WindowGoing runs, I will destroy the menus of that window and also any entry whose window IsChild of it. Children being torn down might not each reach the hook while the parent is still present, though that still needs a look. The opening hook returns at once if a tracker is already running, so Alt+Space during an open menu does not nest. After TrackPopupMenuEx returns with TPM_RETURNCMD, the window may have closed, so I check IsWindow before sending WM_SYSCOMMAND with the chosen id.

The caller also has to change. The non-client code must call e.systemMenu with a screen point when the icon is pressed or when SC_KEYMENU comes with a space. Keyboard Move and Size after SC_MOVE and SC_SIZE are probably handled in the non-client code as well. Disabled button captions should get the same embossed look so the whole toolkit is consistent.

A test should pin down several things. GetSystemMenu must return the same non-null handle twice, and the Close text must read "&Close\tAlt+F4" for a top-level window. Alt+Space followed by Down five times and Enter should send SC_KEYMENU and then SC_MAXIMIZE. A press on the icon, then Down and Enter, should restore the window. The grayed states should match the rules above after each opening. Arrow-key moves and sizes should go eight pixels per press, and Esc should undo a move. A captioned child should show Ctrl+F4 and Next.